Every option list in the detail and custom settings dialogs (cut method, platen gap, eject roller, gamma, quality) keeps the text the user reads and the value sent to the printer in the same table. Translating or rewording a label therefore means editing the rows that hold printer values, and a slip there changes what the printer receives. The displayed text should live apart from those values so that labels can be translated or fixed freely while the values stay the same in every language.

Today the detail settings dialog fills its three combos, in both OnInitDialog and OnResetToDefaults, by passing kCutMethodList, kPlatenGapList and kEjectRollerList to FillOptionCombo. These are OptionRow tables, each row holding a label and the value the printer gets. The custom settings dialog does the same with kGammaList and kQualityList. The paper lists, by contrast, are already plain OptionLabel tables, so FillOptionCombo has two overloads: one for OptionRow and one for OptionLabel.

I want each value list split into a label-only table (kCutMethodLabels, kPlatenGapLabels, kEjectRollerLabels, kGammaLabels, kQualityLabels) and a separate value table such as kCutMethodValues. The dialogs only need the text, so they move to the label tables and the OptionLabel overload of FillOptionCombo. That lets me drop the OptionRow overload entirely instead of keeping two paths that behave the same. The combo still stops at the empty row and selects the stored index (or nothing when that index is out of range), so m_nCutMethod, m_nPlatenGap and m_nEjectRoller keep their meaning as positions. Whatever turns a chosen position into a printer value, probably around OnOK and the configuration writing, still needs a look so it reads from the value tables.

The option list tests have to follow. Each label table should hold exactly as many rows before its empty row as its value table has entries. Every label should fit the fixed field with its terminator, and no two labels in one list should read the same. The paper lists take part in those same checks, using their own row counts.